When a value read from an INI-style file is longer than the maximum length, it gets cut at a fixed byte count. That cut can split a double-byte GBK character and leave its lead byte alone, which shows up as a wrong character. A cut value should always end on a whole character, the way Windows does it.

Right now `cut` just takes the first `min(size, kMaxValueBytes)` bytes. For GBK text, the byte at the boundary can be the lead byte of a two-byte character whose trail byte falls past the limit. I can't just look back from the boundary, because a trail byte can look like a lead byte. So I scan forward from the start. At each position I take width 2 if `isGbkLeadByte` says it's a lead byte, otherwise 1. I stop before any character that would go past `kMaxValueBytes`. Values at or under the limit are returned whole, as before.

Edge cases: a run made only of double-byte characters loses one byte and keeps `kMaxValueBytes - 1`, on the assumption that the limit is odd. If a single ASCII byte comes first, the run fits exactly at `kMaxValueBytes`. The test should pin down both of these through `findValue`. The existing all-ASCII cut test should still pass unchanged.